Per-account state lives in many parallel arrays (gAcntStatus, gAcntResult, gAcntMsgCount and so on), each indexed by account number. That makes it easy for them to drift apart and hard to reason about one account as a whole. I want each account's data held together in one per-account record, with the start-procedure test still checking the same status and result.

Today Form_Load fills a dozen separate gAcnt* arrays for each account i: name, enabled flag, counts, connected and checked flags, status, result, check time, client and sound validity. ResizeAccountArrays has to keep all of them the same length. Index 0 is also used, for example gAcntStatus[0] holds the overall "Checked:" text. Once account data is grouped into one indexed collection, gAccounts[i].Field, every reader and writer has to move over, including this start-procedure test. The test reads the status and caption text for each tab.

Replacing the arrays outright, rather than keeping them alongside the record, means nothing can read stale data. This test should still pin down the same behaviour. After loading, every tab's account shows "Not Checked" as its Status, its Result equals the tab caption (the account name), and the current account is 1. Other tests touching counts, flags and the tray tip need the same mechanical rewrite. Slot 0 must survive the resize, because its Status carries the global text.